When a transaction commits, the table and index files are written in whatever order the save first touched them. If a save changes an index key before it appends a record, another process reading the index can meet a key that names a record the table does not yet count. Commits should always leave a reader's view consistent, whichever order the save touched the files in.

In `spill`, once writing has begun for the groups and `tx.spilled` is set, I loop over `tx.files` in insertion order. Each `FileTx` is skipped if it is `through` or has nothing pending (`pend` empty and `floor >= disk`); otherwise it is marked `written` and flushed. Insertion order follows the save's first touch. A save that edits an indexed field and then appends puts the index ahead of the table, so an index write can land on disk while the table's record count is still old.

Sorting `tx.files` itself might upset other code that relies on its order. Instead I build a local list of `FileTx*` in two passes, first those where `is_table(fp->name)` holds and then the rest, and keep the loop body as it is. A test should record every write path and check that no .DBF write comes after the first .NTX write, and that the integrity check finds nothing wrong afterwards.